Switching the detector or recogniser model through PUT /api/models blocks the event loop for the whole reload, which can take seconds. Meanwhile health checks, logs and live events stop answering. The reload should run without stalling the server, and its success or failure should still come back to the caller. It would also help to have a way to write repeated async steps without the code growing deeper with each step.

The async helpers in this header cover then, on_error, finally, gather, sleep, for_each and send_all. All of them build on awaitables that already exist. Nothing lets native code hand blocking work to a thread, so a C++ endpoint that calls something slow like init_models runs it on the loop itself. I'm declaring in_thread, which takes a std::function returning nb::object and runs it on the running loop's default thread pool. The awaitable it returns gives back the result, or re-raises the error. That way the reload code can keep raising http_error from the worker and the caller still sees a 500. I don't want to add a dedicated executor. Using the default pool keeps it small, and the reload already serialises itself through model_reload_lock.

I'm also declaring loop(Step fn). It starts with None, feeds back each awaited result, and ends when fn returns a plain value. The implementation is a single repeating kThen link in one chain, so it doesn't nest deeper each round. That gives flat iteration instead of recursive then-calls. The definition of in_thread still needs to hold the GIL correctly when it calls back into Python from the worker; I need to check that. Tests should show that a request finishes during a reload, that an error raised in the thread reaches the awaiter, and that a long loop doesn't grow the stack. I'm also joining the argument declaration onto one line.